On the game screen, the number of judgings left and the score panel's two bars show up without any names. A player cannot tell what the lone "3" counts, or which bar is the score and which is the goal. The count should read "judgings left", with the name to the right of the number. The score bar should be named "Score" and the goal bar "Goal", each name to the left of its bar and at the bar's height.

Today the game screen shows the judging counter image and its number, plus the two progress bars score_progress and goal_progress. None of them has any text beside it, so the meaning has to be guessed. The fix is in the game screen's layout and its text resources: three labels. judging_count_label reads "judgings left" and sits to the right of judging_count_value. score_bar_label reads "Score" and goal_bar_label reads "Goal", and each stands to the left of its bar. The screen's layout and strings probably need a look to see where these belong and whether the panel has room. I would rather add real named windows than bake the words into the bar images, because then tests can find them and translations can change them.

The test goes into the demo menu suite. It plays level one up to the game screen and checks that judging_counter_img is enabled. For each label it checks the exact text shown. It also checks placement. For the count, the value's right edge must not pass the label's left edge. For each bar, the label's right edge must not pass the bar's left edge. In all three cases the widget's vertical middle must lie within the label's top and bottom. This pins down "beside, at its height" without fixing pixel positions. The count is expected to show "3" at that point, which ties the test to the current first level. A helper with SCOPED_TRACE reports which pair failed.